Loads from a fullflash image the user can only read cannot rely on the shared lock. A save in another program does not wait for such a reader. The load may then take bytes that mix the old and new states of the image. Such a load should fail with a clear "another program was saving the fullflash while it was read" error and change nothing.

Today OpenImageForLoad rolls back an interrupted save and holds the image under a shared lock, on the premise that no save is half done while it is read. That premise fails when the user may not write the image, because a save does not wait for that reader's lock. Every load (IdentifyLayouts, ReadFlashFont, ExportFontPatch, ReadFontThroughPatch, CountReplacedUnchangedGlyphs) then closes the image and trusts what it read.

I cannot make the lock hold, so I check afterwards. When the image is opened and no journal is there, I let the caller ask for a stamp. The stamp records whether fs.MayWrite says the reader is unguarded, plus a Stat of the image. A new finishing step takes over the close. For guarded readers it closes and succeeds as before, ignoring close failures. For unguarded readers it compares size and changed_ns with the stamp and looks for a journal again, because a save's journal sits beside the image from before its first byte until after its last. Any difference fails with ImageSavedWhileRead, and each caller returns before touching its outputs.

Three older callers propagated close failures, and those are now ignored. In the header I also correct the folder message text. Tests should cover three cases for a read-only reader: an untouched read passes, a write during the read fails, and a journal appearing during the read fails. A writable reader should be unaffected.